A frame's layout is worked out from the document's records, yet nothing tells whoever holds the layout that those records have since changed. The holder is left either trusting a layout that may be stale or throwing it away and redoing it. It should be possible to ask a frame's layout whether every record it read would still read the same now, so a kept layout is reused only when that is true.

Today FrameLayout keeps its entries, measure metrics and a lazily made FramePlacer. The placer reaches the records directly. FrameStaff holds a const RecordStore&, StemTips does too, and the staff's measure duration is looked up through the content. No record of which records were touched is kept anywhere, so the header comment can only say that a layout holds while "those it was worked out from are unchanged". No caller can check that. I want every record read during layout to go through a single object owned by the FrameLayout, built from document.Records(), which can later answer whether all those reads still match.

That means FrameLayout gains a RecordReads member, and it has to be declared before m_placer so that it outlives the placer, which holds a reference to it. It also gets a public RecordsUnchanged() that simply defers to it. FramePlacer, FrameStaff and StemTips take RecordReads& where they used to take the store. The 'SOMS' lookup for the staff's duration moves into a local StaffDuration helper, so that it too goes through the reads. Because reads now accumulate as groups are placed on demand, the answer covers only what has been laid out so far, and the comment should say that.

Alongside this, EntryPlacement's positions stop being a std::vector<int> and become a fixed-capacity StaffPositions of at most twelve. That cuts per-entry allocation now that placement is meant to be cheap. push_back does no bounds check, so Positions must never produce more than that.

Tests should pin down four cases. A freshly placed frame reports its records as unchanged. Editing a staff, clef or measure spec record the layout read flips the answer. Editing an unrelated record does not. Positions still come out lowest first.